The shutdown pass can miss a selected machine that someone brings up while it runs. The check for a running "vmrun start" of a selected machine takes the first "start" word it finds. A value such as a guest user named "start" fools it, and a start given a relative path from the machine's own folder never matches. Selected machines that were off and had no lock folder are also never looked at again after the saves. All such machines should still be saved. The log should say whether the late save follows the launcher or a vmrun start, and when such a start has ended.

Today StartOfSelected looks for the first argument equal to "start" in any letter case and takes the one after it as the machine. vmrun accepts options before the verb, and several of them (-T, -h, -P, -u, -p, -vp, -gu, -gp) take a value. Take "vmrun -T ws -gu start -gp start start X.vmx gui". The search stops on the guest user's value, reads "-gp" as the machine, and finds no selected one. The real start goes unnoticed. A start run from the machine's own folder with a bare file name also fails, because its normalized form is not an absolute path, so selected.Shows never matches it.

I'll parse the command line the way vmrun does. I begin after the program name, skip every argument that begins with '-', and step over one more argument when the option is one that takes a value. The next argument must then be "start" in any case, followed by a machine. A second search for "start" would only move the guess around. If the machine path is not absolute, I can't resolve it, because I don't know that process's working folder. I'd rather treat it as possibly selected than miss it. Waiting for an unrelated start costs at most the look-again wait, while a missed one leaves a running machine unsaved. The relative test is a first character other than '/'. I still need to confirm that NormalizedPath gives that form for absolute paths on every platform. An empty path matches nothing.

The second gap is in RemoveStaleLockFolders. Only unsaved machines with a lock folder get into the list, and the function first drops any whose folder has gone. So a selected machine that was off and had no folder is never listed again, even if someone started it during the saves. I'll widen the list to every readable, unsaved machine that is selected or has a lock folder, and rename it from stale to unsaved. The folder check moves after the decision about whether the machine now runs. A machine seen running is returned as started whatever its folder says. The tidy-up then skips machines whose folder is gone or was taken by another spelling. The single list taken when any listed machine was seen off stays as it is.

The log after the look-again always says "saved after the launcher", even when a vmrun start, not the launcher, caused the wait. I'll keep the launcher result in a const of its own, apart from look_again, and pick "after the launcher" or "after the start" from it. In WaitForOwnLauncher I'll remember the last start process seen. When neither the launcher nor a start remains, I'll log that this start has ended before the existing "not running" line.

Other things are affected. A pass with idle selected machines that were off now makes one more vmrun list after the saves. The test that counts vmrun calls for slow suspends has to expect that extra call when there are idle jobs. Nothing else in the pass should change its number of commands.

The tests should pin down several things. A start written with value options, some of which are "start" themselves, is detected and delays the pass. So is a start given only the file name. Both are saved with "is saved after the start: it runs." The launcher cases still say "after the launcher". The "has ended" line appears exactly when a seen start finished during the wait. The existing unrelated-vmrun case should still not count suspend commands or starts of other machines.